The test file, like several other sources in the project, does not match the layout the project's code formatter produces. Some lines run past the column limit, and test data rows and word lists are laid out by hand. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this file and its siblings brought into line with the formatter's output so the format check comes back clean. Behaviour must stay exactly the same: the same test rows, strings and order.

This file holds Qt tests. A few places do not match the formatter. The QDirIterator construction in lowestFreeDescriptor puts the path and all the filter flags on one long line. The data functions for the LDAP validation rows and the fault rows each write a QTest::newRow call with its streamed values on a single line. The help-text test loops over a braced list of expected words packed several to a line. None of this is wrong at runtime; it is simply not what the formatter emits. Any later run of the formatter would produce unrelated churn here and in the other sources.

The cause is that these files were written or edited without the formatter being applied. I could fix the lines by hand, but then my layout would drift from the tool again at the next edit. The stable fix is to run the project's formatter over the affected files and accept its output, so future reformatting is a no-op. The other sources that change alongside this one get the same treatment. These include the LDAP field tables, the ctl command helpers, the UI order test, and the simulator's help string. Everything then converges on one style in one go.

Another option the code suggests is to protect the hand-aligned tables with formatter-off markers. That would keep the newRow rows compact on one line each, which arguably reads better as a table. I would rather not scatter exemptions through test files, though; each one is another place where the style can silently rot. So the rows take the formatter's layout. Where a row has consecutive string literals in a << chain, they break onto their own lines. In the fault rows, the final boolean stays on the line with the preceding string. It looks uneven, but it is what the tool produces, and it is reproducible.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-identical, including the empty reason strings in the "valid" row and the empty value strings. The column order (member, value, reason; fault, first, secondWorks) must not shift. The word list in the help test must keep every entry, so that "quota on|off", "restrict on|off" and all the --options and fault names are still checked. In the simulator file, the command help is a sequence of adjacent string literals. Reindenting that concatenation must not join or split any literal in a way that changes the text, because the help test reads that output. The same holds for the reason-to-field tables elsewhere, whose strings must still match the reasons the tests expect, such as "Host is invalid" and "Port is invalid".

I also need the formatter configuration the project actually uses, not a local default. Otherwise I would just trade one inconsistency for another. The wrapped lines appear to target a limit of around 120 columns, but I will check the config rather than assume.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass with identical row names and results, and the help test should still find every word. The real check is that running the formatter over these files afterwards leaves them untouched. A second pass producing no changes pins down that the sources now match the tool.